Two copies of the same leading-integer parsing logic exist: this file's parameterInteger reimplements the whitespace-skipping, optional-sign, saturating 64-bit parse that the HTTP request code also relies on. They can drift apart in how they treat signs, white space or overflow. There should be one shared definition that both places use, with no change in behaviour.

Right now parameterInteger skips spaces, tabs, CR and LF, accepts one optional + or -, and reads digits. If the next digit would push the value past the int64 maximum, it saturates to the max, or to the min for a negative number. It yields 0 when there are no digits. The HTTP header declares leadingInteger with the same documented contract: it reads the integer at the start after white space with an optional sign, gives 0 when there is none, and saturates at the signed 64-bit limits. I'm moving that function into a small platform header that both sides include. I'm not deleting parameterInteger, because routedInput and probably other callers use it, so it becomes a one-line forward to leadingInteger.

One subtlety needs checking. The local loop saturates a negative overflow to int64 min, but a value of exactly |min| overflows the positive-max check and still lands on min. Whatever body the shared function has must keep that result. The HTTP header should include the new header so that existing users of leadingInteger still compile. Tests should pin down leading white space, "+"/"-" with no digits giving 0, trailing junk being ignored, and both saturation ends, including "-9223372036854775808".